When files are opened with the program from the command line or from a file manager's "Open With", they are listed, but they get replaced by the contents of a folder as soon as the window or the folder tree gains focus. The same happens when a refresh removes the current folder and the tree moves to a neighbour. Only a user's click or keyboard move in the tree should list a folder.

At present, CurrentChanged lists whatever folder becomes current. The only exception is a change made inside Navigate, which the FNavigating guard covers. Qt also moves the current index on its own: when focus comes in and there is no current folder, and when the model drops the current row during a refresh. Each of those calls ShellTreeView1Click and wipes out the handed-over files. I can't list every programmatic source and guard it, so I'll flip the rule around: list only while the user's own input is being handled. A QTreeView subclass will count nested keyPressEvent, mousePressEvent and mouseMoveEvent calls (a drag with the button held moves the current index too). CurrentChanged then checks ByUser(). That also lets me drop FNavigating.

The click de-duplication currently guesses from QGuiApplication::mouseButtons(). Instead, the view will remember which folder was current when the press arrived. A click lists only if that folder was already current, because otherwise the press has listed it already. The form's ui has to use the new view class. Tests need to cover focus-in with the window-activation and Tab reasons, a refresh that removes the current folder, a key press that still lists, and real mouse clicks wherever tests used to rely on setCurrentIndex to list.